Replay scripts can check only what is drawn on screen. What the program would read aloud for screen-reader users cannot be checked at all. Scripts should be able to assert that some spoken text contains a given text, or that none does, so speech output can be regression-tested like drawn text.

Right now the replay step kinds cover drawing and exit: kExpect and kExpectNot match against text drawn since the last input step. Nothing records speech. The headless device is gaining an Announce override that logs "speak TEXT" events and a spoken() list once --speak enables speech. With that in place, the script language needs matching assertions. I'm adding kExpectSpeak and kExpectNotSpeak to StepKind and documenting expect-speak and expect-not-speak in the header comment. Parsing them exactly like expect and expect-not means they reuse the same text field, so I'm rewording that field's comment to cover all the text expectations instead of listing each kind.

The runner still needs a look so that it matches against spoken texts since the last input step. It should probably compare them the way drawn text is compared, as code page 737 substrings. I also need to decide what happens when speech is off, either because --speak is missing or because F9 turned it off. An expect-speak should then simply fail, and an expect-not-speak should pass. Tests should cover both assertions passing and failing, a missing text argument being a parse error, and the window resetting at each input step.